Several of our Qt test files no longer match the project's clang-format style. Many data-table rows and long loop headers run past the line length the formatter allows, and continuation lines are wrapped in different ways from one file to the next. This makes diffs noisy and gets in the way of any format check. I want the affected test sources formatted as the formatter would format them. No test's meaning may change: the row names, the values, the expected German reasons and the assertions all stay exactly as they are.

In this file, the data function for the download failure cases builds rows with QTest::newRow followed by a chain of streamed values: a URL from url(...), the CA path, the byte limit `plenty`, Status::Failed and part of the German reason. Some rows fit on one line. Others break after one of the first four operands with hand-aligned continuations, and several of those lines go past the column limit. The check function after it loops over a braced list of English words that Qt might leak ("SSL", "handshake" and the rest), and that loop header is also too long. Nothing here is wrong at run time. The problem is that the text differs from what clang-format produces with the project's settings.

The cause is probably that these rows were written or edited by hand and never run through the formatter. The same drift shows up in the sibling test files: the update-check tests, the installer-failure tests and the download-validation tests. So I am treating this as one formatting pass over all of them, not a fix to a single file. I will run the project's clang-format on each file and accept its output. Re-aligning by eye would only give a third style that the next formatter run would undo. The layout clang-format picks is one of two kinds. When the row name plus the first operands fit, the continuation lines are aligned under the first `<<`. When they do not fit, the chain moves to its own lines with a fixed indent. Either way, the result is whatever the formatter emits.

One spot needs care. In elfProgram, in another file, the header bytes are written as two adjacent string literals, "\x7f" and "ELF...". They must stay separate, because "E" is a hex digit, and a merged literal would read the escape as a different byte. The formatter keeps them as separate tokens and only splits them across lines, so the bytes do not change. The same holds where the formatter breaks a long German expectation into adjacent literals ("... das " then "Update "). The compiler joins them back into one string, so the compared text must come out character for character the same, including the space at the split. I will read each broken literal to confirm that no space is lost or doubled.

Nothing outside the formatting should change: no identifiers, no helper calls such as url, m_server.www or HttpsTestServer::downRoot, and no order of rows. Row order matters for how the results read, and row names are how failures are reported, so both stay as they are. The braced initializer list in the for loop only moves to a continuation line. Its elements and their order stay the same.

A formatting pass can still break things in ways that are easy to miss. A stray edit inside a literal such as "gilt nicht für 127.0.0.1" or "nicht auf dem Server (HTTP 404)" would make a test fail for the wrong reason, or, worse, pass for the wrong reason if a substring got shorter. So I will compare the token streams before and after, apart from whitespace, and I expect them to be identical.

To verify, I will build and run the affected test executables. I expect the same set of data rows, under the same names, to run and give the same results as before. I will also run clang-format in dry-run mode on these files. It should report nothing more to change, which pins the files to the formatter's output from now on.